The code that assembles the FTP server's reply lines (including multi-line "123-" … "123 " replies) into whole replies lives inside the connection's private implementation. It can't be tested without a live libcurl session. Make it usable and testable on its own, with behaviour unchanged.

Today FtpConnection::Impl carries five reply fields: replyLines, replyCode, lastReply, replyThisCall and sawPreliminary. It also has a member OnReplyLine that the libcurl Debug callback calls for CURLINFO_HEADER_IN data. That data may hold one line or several, each ending in CRLF. The logic only touches those fields, but it sits behind Impl, so exercising it means driving a real transfer.

I'll move the fields and the function into a small struct, FtpReplyReader, declared in this header next to the listing parsers, which are already free-standing. Its Feed method keeps the body of OnReplyLine, apart from the renamed fields. Impl holds one reader, the Debug callback forwards to reply.Feed, and BeginCall and FinishCall use the renamed fields. I'm keeping it a plain struct with public fields, not a class with accessors, because BeginCall resets four of them and FinishCall reads last and thisCall. A test should feed a multi-line reply in pieces, including several lines in one chunk, and check that last joins the lines with CRLF. It should also check that a 1xx reply sets preliminary.